The CPUTime busy-work test is too loose to catch real mistakes and too tied to the wall clock. It spins for 300 ms of wall time and then accepts anything between 0.1 and 3.0 seconds. On a loaded machine the spinner may get far less than 300 ms of processor time, so the bounds must stay wide, and a wide band hides a wrongly scaled tick rate. The test should do a known amount of processor work however busy the machine is, and then check the reading tightly around that amount.

Right now SpinFor takes a wall-clock duration and loops on steady_clock until it has passed. When other processes compete for the core, the process gets only part of that window as processor time. So BusyWorkCountsInSeconds cannot know how much CPU time the timer should report. That is why its limits are 0.1 and 3.0, a band so wide that some scaling errors could slip through. StartAgainCountsFromTheNewStart uses the same helper to burn time before it restarts the timer.

I want the spin to be measured in processor time. The measurement has to come from a source the stopwatch does not use. If I spin on the same clock CPUTime reads, a wrong tick conversion would cancel out and the test would prove nothing. getrusage with RUSAGE_SELF gives user and system time as separate seconds and microseconds fields. Adding user and system time together matches what a process clock like clock() probably counts. That is worth a look against CPUTime's implementation. I sum the fields into a double and spin until that total grows by the requested seconds. SpinFor then takes a double instead of a chrono duration, so both call sites pass 0.3 and 0.2.

With a known amount of work, BusyWorkCountsInSeconds can check a tight band of more than 0.25 and less than 0.5. The upper bound leaves room for getrusage granularity and for the overhead of starting the timer. The lower bound catches a reading that is too small, and a thousandfold scale error lands far outside the band in either direction. The StartAgain test keeps its 0.1 limit. Spinning a full 0.2 processor seconds before the restart makes it a sharper check that the earlier work is dropped. The sys/resource.h include is also needed, and chrono stays because other tests still use it.